When the last track in the session finishes, its final moments are sometimes cut off. The output device is paused as soon as every stream is reported heard to its end. On a sink that takes audio in large blocks, such as PipeWire's, the last audio actually comes out somewhat later than the timing says, so the pause clips it. The end of the last track should always be heard to its final frame before the device goes quiet, without breaking playback that resumes right after.

Today checkSounding works out whether anything is still queued or sounding. If nothing is, and there is an open device that is not paused and no fade is under way, it calls setDevicePaused(true) in that same pass. It trusts the stream timing that said the last frames were heard. PipeWire's sink can take up to 2048 frames at once and plays the last of a block later than its timing reports, so this pause lands before the tail is audible. The device output now writes silence behind the audio when the client runs dry instead of draining, so an open device with nothing new to play only plays that silence. Leaving it running a little longer costs nothing audible.

I want to postpone the pause, not drop it. A drain is what the code suggests, but the device output's own comments explain that on PipeWire a drain ends its last block with zeros and moves the read point a whole block on. Audio written afterwards would then follow a hole. Instead I add a single-shot m_idleTimer with a fixed 250 ms delay. checkSounding starts it when it finds the session idle, but only if it is not already running, so repeated checks do not keep pushing the pause back. When the timer fires, the state may have changed: a new stream may be queued, the user may have paused, or a fade may have begun. So the callback re-checks the device, m_paused and m_fadeFrom. It also checks idleness through a new isIdle(), which reads both m_queue and m_sounding under m_queueMutex, the same lock that forget uses for them. isIdle needs a declaration in the header, and the timer needs a member there too.

A test should play a signal to its end and check through the monitor that the wave is heard fully and is followed by silence. A companion test on the PulseAudio output should show that audio arriving late joins the earlier audio without a hole.